Two tests in the picker test suite each set up a data set with a single leftover row by hand, repeating the same block: collect the field definitions, build a data packet, append each cell as text or null, end the row, and load it. That duplication hides what each test is really giving as its starting state and makes new tests of the same kind tedious to write. Both tests should say in one line which row they preload, and their behaviour should not change.

In failedOrderNumberFetchLeavesThePreviousListAndCleansUp and failedBranchListOffersNoStaleRows, the "Given" step does the same thing. It walks the fields() of a ClientDataSet (cdsNrPedido in one test, cdsPesqFilial in the other) and collects each def() into a list of FieldDef. It then builds an opd::DataPacket from that list, adds three cells with appendText or appendNull, calls endRow, and passes the packet to setData. The only differences are the data set and the cell values, so the shared part belongs in one file-local helper that takes the data set and a list of cells.

For the cells I want the call site to read like the row itself. A QList<QByteArray>, where an empty entry means null, handles both tests: the order-number row has a null first cell and the branch row has a null last cell. The cost is that an empty string can no longer be told apart from null. Neither test needs that, and the comment on the helper should state the rule. An optional type per cell or a variant list is possible, but it would add noise for a distinction nobody uses yet. I keep the helper to exactly one row because both callers need one; a multi-row version can wait until a test asks for it.

The helper's cell order has to match the field order exactly, which is the same requirement the inline code already had. Nothing outside this file changes. The only check needed is that both tests behave the same after the rewrite: the stale row is still loaded before the failing fetch, and the assertions that follow still hold.